When capturing from VICE's binary monitor fails early, the error message can name the VICE address twice, and it can blame the wrong thing. A connection or transport failure while asking for the memory banks, the register names or the CPU register values reads as if VICE had sent a damaged reply. Each failure should give one clear message that names the peer once and says what really went wrong: a failed request, or a reply that arrived but could not be decoded. This matters because users rely on these messages to tell a broken connection from an incompatible VICE.

In CaptureFromVice, three steps wrap the whole round trip inside Decode: the bank list, the register names and the register values. Each lambda calls session.request and then decodes the result, so Decode sees every failure. That includes failures from the request itself: a timeout, a closed socket or a bad frame. Decode probably turns what it catches into "answered the request for … wrongly" and adds the peer. session.request probably already reports its own failures with the peer in them. A request failure therefore gets wrapped a second time, with the peer named twice and the wrong explanation on top.

The fix is to keep Decode's scope down to decoding. I issue the request first and store the bytes in bankList, nameList and valueList. The Decode lambda then only calls DecodeBanks, DecodeRegisterNames or DecodeRegisterValues on those stored bytes. Request errors travel up unchanged, and only real decoding errors get Decode's wording. I could instead teach Decode to skip errors that already name the peer, but that is fragile string logic. Moving the call out of the lambda makes the split plain in the code. The order of requests stays the same, and the first request still stops the machine. The readMemory calls never went through Decode, so they need no change. BankId's "offers no memory bank named" error also sits outside Decode already.

The tests should pin this down. In the table of failures, each message should contain the peer exactly once, which I can check by comparing find with rfind. I also want a case where VICE offers only a "cpu" bank, so the "ram" lookup fails. Another case should send a bank list whose item claims a size of 9. That message should read "answered the request for the list of memory banks wrongly: item 0 has a size of 9", with the peer named once.